Guest threads that never call into the system depend on the clock alone to be switched, and that switching is not exact today. When the time-slice timer stops a run, a thread can resume at an earlier point and execute instructions it has already executed, so loop counters come out too high and updates protected by a critical section can be doubled. Preempted threads should each do their work exactly once, however often they are interrupted. There should also be a guest test mode, run as "preemption", that shows this, since nothing exercises it now.

Today the time-slice thread in Process::startTimeSlices, and also post and kick, call cpu_.interrupt(), which is a bare uc_emu_stop issued from a thread other than the one running the emulator. When Unicorn has chained blocks, that stop leaves EIP at the start of an earlier block that has already run. When the thread is resumed, it runs those instructions a second time. A tight loop that only increments memory is exactly where this shows up, because nothing else in it ever stops the run exactly.

The fix I want keeps fast chained execution. A per-instruction hook or turning chaining off would also work, but it would slow down all code. Instead, other threads only set an atomic flag through requestStop. A UC_HOOK_BLOCK hook checks that flag at each block start, where Unicorn has already set EIP exactly, and calls uc_emu_stop from the run's own thread. A cheap relaxed load comes before the exchange, so the common case costs almost nothing. A request made between runs stops the next run at its first block, which is harmless. serveTrapInPlace already runs inside a hook on the run's thread, so it keeps a direct stop under the clearer name stopFromHook. The Interrupted stop kind's comment needs updating to match.

The guest test starts four threads. Each one increments its own tally 300000 times and records whether a neighbour's tally moved meanwhile, which proves that real preemption happened. Each then takes the shared lock 4000 times, with a short spin between reading counter and writing it back, to widen the window. The expected output pins exact tallies, interleaved 1, and counter 16000. The mode reuses the lock and counter globals from threads(), so it assumes each mode runs in a fresh process.